The map projection code and the map view currently use a plain `LatLon` type for every geographic point. That name is generic and probably collides with, or is easily confused with, other latitude/longitude types elsewhere in the project. It is not clear that these points belong to the map layer. The map layer's coordinate type should have a name that marks it as a map type. Every map function, the route data, the view's drawing code and the test route helpers should use that name consistently, with no change in behaviour. Projections and drawn routes must come out exactly as before.

The projection code takes and returns a struct called `LatLon` throughout. `middleLongitude` and `greatCircleMidpoint` take two of them. `Equirectangular::project` and `projectLine` consume them. `Gnomonic` uses them for its constructor's centre, `toVector`, `project`, `projectLine` and `projectRing`. Inside the loops the points are bound as `const LatLon&`. The struct only carries `lat` and `lon` in degrees. Nothing about it ties it to the map layer, and a name that broad is likely to clash with, or be mistaken for, a coordinate type used by the navigation or route-calculation side. I want the map layer's point type to carry a name that says where it belongs. So I am renaming it to `MapLatLon`, in line with the existing `MapXY`, `MapRun` and `MapRoute` names.

The obvious alternatives are a type alias that keeps `LatLon` around, or wrapping the type in a namespace. An alias would leave two names for one thing and not remove the ambiguity. A namespace would add qualification noise where the `Map` prefix already does the job for the sibling types. So this is a straight rename with no compatibility shim. Any leftover use of the old name will fail to compile, which is what I want for finding them.

Behaviour must not change at all. The midpoint maths and the longitude reduction stay as they are. The same goes for the edge-crossing test in `Equirectangular::projectLine`, which splits a run when consecutive x values differ by more than 180. `Gnomonic` still clamps `maxAngle` to between 1 and 89 degrees before taking its cosine as the minimum height. The Sutherland-Hodgman clipping in `projectRing` is also unchanged. Only the parameter and local types change. The struct's field names `lat` and `lon` stay the same, so every `p.lat` and `p.lon` access compiles untouched. Brace-initialisation such as `{lat, lon}` also keeps working as long as the member order is the same. I need to keep that order when renaming the declaration.

Beyond this file, the header declaring these functions and the struct itself has to be updated to match. `MapRoute`'s `start`, `end`, `waypoints`, `greatCircle` and `rhumbLine` members probably hold the type, so its definition needs the new name too. In the view, `setRoute` stores the midpoint as the chart centre. The lambdas handed to `paintRoute` and the `std::function<std::optional<QPointF>(...)>` parameter take a point, as do the `at` helper and the waypoint loop. The ring and graticule buffers in `chartLand` are vectors of points. All of those switch over. The test helper `sampleRoute` takes two endpoints and builds interpolated points, so it also needs the new name.

One thing to check: whether `m_chartCentre` is declared with the old type in the view's header. The comparison in `setRoute` reads its fields. If it is still the old type, the assignment from the new midpoint would fail to compile. I should also search for any remaining `LatLon` spellings in other consumers, such as coastline conversion code, to be sure nothing else still depends on the old name.

For testing, the existing projection tests should pass unchanged once they use the new type name. That is the real check that this is a pure rename. They should pin the midpoint of two points, including a pair straddling the antimeridian. They should pin an equirectangular line crossing ±180 splitting into two runs, a gnomonic point beyond the limit returning no value, and a clipped ring closing along the limit. The route built by `sampleRoute` should produce the same great-circle points and waypoints as before.